Two problems in the desktop app. Before an item is removed, the confirmation question is a generic "Opravdu chcete odstranit položku?", so the user cannot see which item is about to go. It should name the selected item, with its kind, number, designation and description. Also, the text list export ("Tavo.txt") should come out as UTF-8 by default so a Linux editor shows Czech characters correctly. Windows-1250 should be used only when a setting asks for it.

The widget test for removal now only checks the bare question "Opravdu chcete odstranit položku?" after "No" is answered and before "Yes" is tried. The removal question is probably built from a new helper that describes the selected row per register. For accessories that is the kind and evidence number, then the designation and description. So the widget test should expect "Opravdu chcete odstranit položku %1 %2 – %3, %4?", with D, EVID_C, OZNACENI and POPIS read from m_dm->Basic. I build the expected string from the current field values rather than hard-coding it, so the test follows the fixture data. The per-register variants (equipment, persons, constructions, fall protection) and the handling of empty parts, where separators are dropped, belong in the state-level data-driven test, not here.

For the export, the text list until now was encoded in Windows-1250, which a Linux editor misreads. The default should become UTF-8, with Windows-1250 used only by the setting. In the widget test, after SeznamTXTClick writes Tavo.txt, I read the bytes back. Decoding them as UTF-8 and encoding again must give the same bytes, which holds only for valid UTF-8. That round trip passes trivially for plain ASCII, so I also require at least one character above 127. That proves Czech text really went through. On failure I print the raw bytes. std::any_of needs the algorithm header.